When an image file is cut short, for example a GIF whose data sub-blocks end early, the readers today either fail with a stream read error or fill what is missing with index 0. Neither helps a user who only has part of a file. Readers should keep whatever they could decode, leave the rest white, and report one warning saying the file was incomplete. The shared test helpers then need a reusable check that a truncated copy loads, reports that warning, keeps the complete file's pixels, and shows nothing wrong in the missing area.

This header already holds helpers for the reader fixtures, such as `Damager`, which makes noisy, corrupted input. Truncation is going to be accepted as a partial load in at least the GIF reader, and probably in others. `DecodeGifFirstFrame` takes a `ProgressObserver`, `ReadFrame` now returns false after a partial frame, and the undecoded rows are painted white. Each reader's tests will want the same assertion, so it belongs here once and not copied into every test file.

The check loads the cut file with `LoadPictureFileAs` and passes an observer that only records `OnWarning` text, so the test can require exactly one warning. It compares the cut picture's size against the complete picture's and returns early if they differ, because comparing pixels would not make sense then. For each pixel it takes the largest per-channel difference over the three bytes of a `TColor`. A pixel within 2 levels counts as kept. A non-white pixel further off counts as wrong. White pixels are accepted whether or not they match, because white is the filler for missing data. The 2-level tolerance lets lossy or upsampling decoders pass even if their edge rows shift slightly. The test expects no wrong pixels, and at least one kept pixel so that an all-white result cannot pass. It returns the share of kept pixels, so callers can additionally check that cutting more off shows less.

A genuinely white pixel in the complete image counts as neither kept nor wrong. That is fine here, though it means the returned share slightly understates what survived. The observer has to override `OnProgress` as a no-op. I also need `gtest`, `<algorithm>` for `std::max`, `<cstdlib>` for `std::abs`, and the picture container and test-support headers for `LoadPictureFileAs`. I put the helper in its own `qel::test` block below the existing one.